An undeclared frontmatter field holding a bare date, such as "other: 2024-01-15", comes back as plain text. Unlike YAML's core schema, it does not come back as a date. Undeclared values should read the way YAML itself types them, so that dates sort and compare as dates without the user having to declare every field.

Today yaml_to_value parses a string as a date only when the hint is FieldType::Date, and as a datetime only when the hint is FieldType::DateTime. With no hint, a plain "2024-01-15" stays a String. That is why the to_row test expects Value("2024-01-15") for the undeclared "other" key. I want the no-hint case to follow the core schema. A plain scalar that parses as a date or datetime becomes one. A quoted scalar stays text, which the node's plain flag lets me tell apart. A declared field still reads its text whether it is quoted or not.

Reading dates this way means the writer has to put them back bare when no declared type reads them. Otherwise a round trip would turn them into text. Undeclared floats likewise need to keep a fraction or exponent. In the to_row test, "other" should now equal Value(Date{2024, 1, 15}). The declared "modified" field keeps its string, which pins down that hints still win over the default.